The offline plot's exports (print, PDF, PNG, text/CSV and DIAdem) need rework. Writing channel files can take a long time and should run in the background under a progress dialog that can be stopped. A failed or stopped export must leave no half-written file and must not destroy an earlier one. All of the export flows should also be testable without real file, print or message dialogs, and without a person to click through them. That would let us cover the text dialog's checks, the points question, printing and image export automatically.

MainWindow's header groups its members by feature, one commented section per feature, with that section's forward declarations and includes near the top. The derived channels section ends with m_functionNameEdits and m_channelNamesConfirmed. The window already keeps the last PDF, PNG and DIAdem destination paths and m_xAxisInSeconds. I add an exports section that follows the same layout and points at export/mainwindow_exportplot.cpp and export/mainwindow_exportchannels.cpp.

Tests cannot answer a real folder picker or a printer dialog. So the folder and file choices, the points question, the printer dialog and the messages go through a small ExportUi interface, reached through exportUi(). A test installs its own answers with setExportUi. Passing nullptr falls back to the system dialogs, and the window never owns the pointer. The other obvious route is calling the QFileDialog and QMessageBox statics directly, which is untestable. ExportProbe is a friend so tests can reach the CSV dialog's radio buttons and edits, which become members. The dialog itself is held in a QPointer so it does not dangle once it is deleted.

The file writing moves off the window. fillChannelExportJob is const and copies the recording folder, the curves and the axis into a plain channelexport::Job. The job then runs on a worker, and finishChannelExport handles the end of the run. The run state sits behind a shared_ptr to a struct that is only declared in the header, so the worker and the window can share it. A shared_ptr also avoids the unique_ptr trap of needing a complete type wherever MainWindow is destroyed. channelExportRunning() reports a run in progress. Starting a second run while one is active probably has to be refused, and I still need to confirm that. askExportPoints gives Yes for all points, No for the curves' points, and Cancel, which must abort cleanly. When shown points go to DIAdem with a seconds axis, the run has to fail and say so rather than write wrong dates. renderPlotOnto lets print and PDF export share the code that draws the plot onto a page.

The header needs <memory> and forward declarations for QPainter, QRadioButton and channelexport::Job. Tests should cover the text dialog's field checks, a text export run on the worker, the DIAdem question, printing to a PDF printer including the document name and creator, the PDF and image export, and the PNG capture flow.